Every segment of a PSD estimate recomputes the twiddle factors of the long FFT passes from scratch, step by step, even though all segments share one transform length. Estimates over many long segments waste time on this. The repeated factor work should be avoided, and the output must stay bit-for-bit identical.

Today estimatePsd sends K segments of length 2M through addPeriodogramsInBatches, addPeriodogramsOfSplitTransforms or addPeriodogramsOneByOne. Each segment calls complexFftPassesFrom(work, length, 1), so every pass too long for the shared static tables runs its twiddle recurrence again for every segment. The factors depend only on the length. So I want to build them once per estimate into a table that the FftFactors overload of complexFftPassesFrom reads. The table has to come from the same recurrence, in the same order, so that every bit matches. Computing the factors directly with sin/cos is not an option, because the results would differ. I also cap the table at 2^19 points, since a bigger one costs more memory than it saves.

This header's batch entry point has to take the factors too. The threads only read the table, so one const reference is enough for all of them. The make call is skipped when K is 1. make may return false if the length has no long passes, if the length is above the cap, or if memory runs short. In those cases the passes make the factors themselves. A table built for a different length must be ignored. The split-transform path does not take the factors yet; it still needs a look. Tests should memcmp the tabled and untabled results for lengths 2^12 to 2^17, from pass 0 and from pass 1, with NaNs and infinities in the input. They should also check that a table of a mismatched length is not used.